Today the snapshot_root is checked only as the final folder. A folder or link another user controls, somewhere on the way to it, still lets that user redirect the root between the check and a delete. Every folder and link on the path should be checked too. Separately, a log line cut short by a kill or a full disk makes the next appended line run on from it.

Right now SharedRootProblem passes plan.root to CheckSharedFolder and nothing more. It checks the final folder but not the folders leading to it, and it does not look at links. So an unsafe parent folder, or another user's link somewhere along the path, gets through. I want a function in this header that walks the path one part at a time, the way the kernel does. It checks every folder it enters with CheckSharedFolder, starting at "/". It accepts only links owned by this user or root, and it stops following links after 40, as the kernel does. When it reaches a part that does not exist yet, it keeps the rest of the path as given. It returns the resolved path, and the plan's root is replaced with it so that later steps do not follow a link again. On Windows it only resolves, because the access lists decide there. Tests should cover a link owned by another user, an unsafe parent folder, a root that does not exist yet, relative links, links that point to absolute paths, and paths that contain "..".

AppendPrivately has its own fix. It reads the file's last byte, so it now opens the file for reading and writing rather than write-only. If that byte is not a newline, it writes one before the new text. A test should append after a partial line and check that the new line starts fresh. Another test should confirm that an empty file gets no extra newline.